A calendar for many people puts every name into its title, so the title grows long and unreadable. It should name only a few people and list everyone in the description when the title cuts some out. A day that several people's events leave out should appear only once.

Today OpenCalendar writes X-WR-CALNAME as "Cyklometrika " plus the title. FamilyCalendar passes every name joined with ", " as that title, and SharedCalendar probably builds its title the same way. A family of six therefore gets a six-name calendar name. WriteCalendar also adds each person's left-out days to result.LeftOut one after another, so a day shared by several people is repeated. I want the header built from the title and a separate list of people. NamesInBrief shows up to three names in full. With more, it shows two and adds "a N další" or "a N dalších". When names are cut, the full joined list goes into X-WR-CALDESC. I keep title and people apart rather than pre-joining them, so the header can tell whether a cut happened.

EventCalendar gains a people parameter. Its callers, such as SharedCalendar, must pass names, and CriticalCalendar passes none. An empty title or empty names must not leave a stray colon or space. LeftOut is sorted and made unique. Tests should pin down the names at three and at four people, the description appearing only when names are cut, and left-out days coming out once each in date order.